The main studio window class carries all of the welcome page's state and behaviour itself. That covers the recent-files list and its reopen drop-down, the favourites, the example projects, the expand/collapse state, and the automatic update check with its progress, error and new-version glyphs. This bloats an already large window class and ties the welcome page to it. The welcome page should stand on its own, owned by the main window. The main window should only forward the things it needs: recent-file changes, applying settings, and opening a project. User-visible behaviour stays the same.

Right now the main window header declares a whole cluster of welcome-page members. There are rebuild and fill functions for recent files, favourites and examples. There are expand/collapse helpers with their queries, and OpenRecentFile with its FromFavorites flag. Add/remove favourite helpers sit next to a static ExampleProjects. Then come the scroll areas, panels and tool buttons, and a popup frame for the reopen drop-down. The auto update check adds three glyph pointers, a QVariantAnimation and an updateCheckFinished slot that takes a TUpdateCheckOutcome. Private builders cover the welcome page, the reopen drop-down and the update-check glyphs, plus connectWelcomePage. There is also a TimerRebuildRecent that AddFileToRecent starts. All of this is one page's concern living in the window class.

I want to move it into a separate Veltora::Studio::WelcomePage class, following how CodePage and StudioDocument are already pulled out and forward-declared in that namespace. The main window keeps a single m_welcomePage pointer, initialised to nullptr, and a welcomePage() accessor. The forward declarations of QVariantAnimation and TUpdateCheckOutcome are then no longer needed here, and neither is TimerRebuildRecent. I could have kept the members public and only moved the implementation file, but that still exposes widget internals through the window header. A real class with a narrow interface is cleaner.

The page still needs to open projects, and it must respect the "can I discard the current project" check. So I'm adding openProjectDelayed as an override on the interface the window already implements, next to onCommand and commandActionOf. It calls LoadProjectDelayed only when CanCreateNewProject allows it. The page can then depend on that interface and not on the window type. AddFileToRecent now tells the page directly through recentFilesChanged instead of starting the timer. Whether the page debounces internally is up to the page, and I should check that repeated adds still don't rebuild too often. LoadAppSettingsEx replaces its refresh and expand calls with applySettings. That call has to keep the rule that favourites expanded wins over recent expanded, and it needs m_welcomePage to exist by then, so the construction order in FormCreate needs a look. The connectWelcomePage call in FormCreate goes away.

Edge cases: any other file that still touches the removed members will break, probably the settings save path that writes the expanded flags, and the tests. SaveAppSettingsEx likely read IsFavoritesExpanded and IsRecentFilesExpanded, so it needs a page method instead. The missing-file prompt for recent entries and favourites has to survive the move unchanged.

The existing test UpdateCheckAtFirstShowSetsGlyphHintAndDate reaches into the glyph members. I'll change it to use findChild by object name: GlyphCheckUpdateProgress, GlyphCheckUpdateError and GlyphCheckUpdateNewVersion. So the page must give its glyphs those exact object names, and they must be parented under the main window's widget tree. I'll add an ASSERT that the progress glyph is found, so a lookup failure reads clearly and doesn't crash on a null pointer.

The test should still pin down that the progress glyph is visible right after show. It should then hide within the timeout, and exactly the expected result glyph should be visible per case. The RectangleUpdates tooltip and the last-check date also stay checked. Ideally I'd add a check that adding a recent file updates the welcome list, since the timer path is gone.